The test class for input-method composition in the rich edit field is still called TestFieldInput, and its moc include still points at tst_fieldinput.moc. The tests inside cover composition specifically: where preedit text sits relative to the caret, how commit strings get typed, and how the field answers input-method queries. The class name and the generated moc file should match the test's compose-focused name, so the suite can be located, built, and told apart from other field tests. The test cases themselves and their behaviour should stay exactly as they are.

The test class holds five private slots: composedTextStandsAtTheCaret with its data function, commitIsTyped with its data function, and questionsOfTheInputMethod. They check that preedit text is placed at the caret, including inside a long word-wrapped line. They check that commit strings are typed subject to a maximum length. They also check that inputMethodQuery answers correctly, for example Qt::ImMaximumTextLength on the heading. Every one of these is about composition. The class is still named TestFieldInput, though, and the file ends with QTEST_MAIN(TestFieldInput) and an include of "tst_fieldinput.moc". That name no longer fits what the tests do, and it probably gets confused with a more general field-input test.

I'll rename the class to TestFieldCompose. That means updating the class declaration, every member definition's qualifier, and the QTEST_MAIN argument. The moc include has to become "tst_fieldcompose.moc". With AUTOMOC, that include name is derived from the source file's base name, so the source file probably has to be renamed to tst_fieldcompose.cpp at the same time. Otherwise moc produces the old name and the include fails to resolve. The build file that lists this test's source and target name still needs a look, along with any CI or ctest filters that mention tst_fieldinput.

Keeping the old class name and only renaming the file would build, but the mismatch is exactly what this is meant to fix. The anonymous-namespace helpers such as Shown, the data rows, and all assertions stay as they are, so behaviour does not change. The only check I need is that the renamed test target builds, links its moc output, and still runs all five slots with the same results.